The generated pictures come at a single size, so on high-density screens the program shows them blurry or blocky. Each screen picture should also come at twice its size, named the way Qt finds such variants. The desktop also lacks a full-colour program icon at the usual theme sizes.

Today an Entry carries a path, a format, a size and one draw function. The format set has no PNG, so the desktop icons a theme needs cannot be described at all. For most pictures, a double-size variant only means calling the same draw at twice the size. Some pictures do not work that way. The window screenshots keep their text at one size, so a grab at twice the size would lay the window out differently. The two paintings are laid out in pixels, so drawing them larger changes the composition. For these, I add an optional second draw function, drawDense, and leave it empty for every other picture.

I add Png to Format for the icon-theme files. With drawDense on Entry, every aggregate initialiser that lists the fields by position needs one more empty slot. The code that adds the variants copies each entry under "pictures/", except icons. It inserts "@2x" before the extension, doubles the size, and uses drawDense when one is set. The copy's own drawDense must be cleared. A test should check the variant names, the doubled sizes, and that icons and PNGs get no variant.